When the settings file can only be read once, such as a pipe given with --config <(...), the archive's place is lost. The program reads the file a second time to find where the archive lives, so the window and export --format sqlite without --output get nothing from that second read. They fall back to the default place or report an error, even though the file named an archive. The settings file should be read once per start and give both the service settings and the archive's place. Errors should read as before.

Today there are two entry points over the same file. load_settings reads the file with read_settings_file and resolves the ServiceSettings. load_archive_path reads it again, looks for the archive key through archive_setting, and falls back to default_archive_path. main calls load_settings, then load_archive_path(file) for the window. The chart export's open_sink calls load_archive_path(settings_file_path(invocation.config_file)), which is a third path lookup and a second read. A regular file survives that. A process-substitution pipe does not: the second open sees an empty or closed stream, so the archive setting quietly disappears or the read fails.

I want one read whose result carries everything a start needs. I'll have load_settings return a ProgramSettings that holds the ServiceSettings as `service` and the archive as a Result<fs::path> named `archive`. Inside, I read the entries once, resolve the service settings from them, and pass the same file name and entries to a private helper in an anonymous namespace. That helper does what the old tail of load_archive_path did: take the named archive if there is one, otherwise the default, otherwise the error "no place for the archive: neither XDG_DATA_HOME nor HOME is set".

The archive stays a Result inside the struct; I don't fail load_settings on it. Most commands never touch the archive, and a machine without HOME or XDG_DATA_HOME, or a bad archive value, shouldn't stop them. Before, that error surfaced only in the window or the sqlite export that asked for it, and this keeps it that way. Only the service resolution and the file read make load_settings itself fail. I could have kept load_archive_path and passed it the already-read entries, but then every caller would need the entries. Bundling the result keeps main and the export path simple.

The callers change with it. main takes settings->service for service_configured and run_window, and settings->archive for the window's archive string, which stays empty when there is none. open_sink and run_chart_comments_export take ProgramSettings. open_sink uses settings.archive in place of a fresh lookup, and settings.service.service_root_url for the ArchiveSink. Workflow gets settings.service. The header loses load_archive_path and gets a comment saying why the file is read only once. run_table_export still takes ServiceSettings, so I need to check how the export dispatch hands each variant what it needs.

Some edge cases. With no file, the file name stays empty and the entries stay empty, so the service settings resolve as before and the archive comes from the default place. A missing or unreadable file fails load_settings before anything else, with the same text as now. The archive_setting errors keep their one-line form because the helper passes them through unchanged.

In the tests, the ServiceSettings results become ProgramSettings and the root URL is read through `service`. To keep the archive test readable I'll add a small archive_of helper over load_settings that returns the archive, or the load error. It should pin down three things: the default under XDG_DATA_HOME, the named /srv path, and the HOME fallback when the data home is relative. With neither variable set, it should assert the exact error text, which is stronger than the old check that only said it failed. The missing-file message for the archive no longer needs its own assertion, because the load_settings test already covers that read error.